A wrong switch or option (say -K or --recursive) today only brings up the usage text; nothing names what was wrong. When run from a script, the whole usage text lands in the output the script reads. The wrong argument should be named on standard error first. A scripted run's output should stay empty, and only the DOS screen should show the usage text. Switches run together after -R, like -ri, should not silently become a log's name.

Right now ApplySwitch returns -1 for H, ? and every unknown letter alike, and ScannerMain, seeing exit code 128 with no reason (or usageToo), calls ShowUsage. In scripted mode main then prints a generic line from run.reason on stderr. So a typo gets no name of its own, and the usage text lands in the output a script reads. -ri is worse: it quietly sets the report log's name to "I". I'll keep H and ? as a plain request for the usage text. An unknown letter, or a value glued to -R or -Z that looks like switches run together, will set a new complaint string on RunState. ScannerMain prints that complaint on stderr before anything else, and it skips ShowUsage when the output is scripted and a complaint exists.

main has to skip its own stderr line when a complaint is set, or the error shows up twice. The test should check for each case: exit code 128, stderr beginning with the exact message, usage text present or absent by mode, and no file written. It should also check that -rscan.log still writes SCAN.LOG. The existing -ri case in the long-path test has to switch to -rscan.log.